The observation-file reader keeps its own copy of the epoch-clearing logic, separate from the range decoder's. That copy also clears the parity/mode flags, which the decoder's version leaves alone. A whole-epoch reader needs a fully cleared epoch, parity flags included, from one shared routine. This avoids two copies drifting apart.

RangeDecoder::clearEpoch resets n, the times, the satellite list and the slot 0-3 arrays: ranges, phases, Doppler, SN and slip counters. It deliberately keeps the parity flags pbMode1, pbMode2 and pbMode5, so one message's decode does not wipe flags the caller carries. The observation reader has its own static clearEpoch with the same body plus those three mode arrays. I want that duplicate gone, and the reader should call the decoder's routine. But the reader fills whole epochs, flags included, so it needs the mode arrays cleared too, or stale flags from the previous epoch would survive.

Rather than change the decoder's default behaviour, I add a parityFlags parameter defaulting to false. Existing callers keep what they have today. The reader passes true. With true, only the three mode arrays are added to the clear; the slot 4/5 arrays and the caller's fields remain untouched either way. The header comment has to say this. A test should pin down both cases: with false, the pbMode arrays survive a clear; with true, they read zero across all KETROVA_MAX_SAT entries.